The probe's output lines come out in the wrong order. Lines for control events are printed the moment the event fires, but lines for notifications are queued. The printed transcript therefore does not follow the order in which things actually happened. Every line should appear in true chronological order so the transcript can be trusted when comparing behaviour.

Today `ZephcastProbe::Sink` stores the print callback it is given and calls it directly from handlers such as `OnTextMessage`. Events fire synchronously inside the control's calls, while notifications are posted and printed later through the event loop. A notification posted before an event can therefore show up after the event's line. The fix is to make event lines go through the same queue. The sink's constructor takes a `QObject*` queue and wraps `print` in a lambda. That lambda does `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every event line is posted to the probe's thread after whatever is already pending.

I change the wrapper once, in the constructor, rather than at each handler, so no handler can forget it. The lambda captures `print` and `line` by value because the call runs later and the QString must outlive the handler. `start()` passes `this` as the queue. That object probably has to stay alive until its queue drains, since queued calls to a destroyed context object are dropped. A test should check that an event fired right after a posted notification prints after that notification's line.